Two places compute how a picture of a given size fits inside an area while keeping its shape: the tiling preview, and the frame-fitting used when a picture is placed on a video frame. Each has its own copy of the same narrow-then-lower rule, with slightly different rounding. I want one shared rule, so the preview and the placed picture always agree and there is only one version to fix.

Right now `tiling::previewFit` works in doubles. It narrows the size to the area's width, then lowers it to the height, and rounds at the end with `num::roundEven`. `frameFit` does the same with ints. It rounds the height through `whole` after the first step, then compares against `H`, and then centres the result. The two can probably disagree by a pixel when the first step's rounded height lands exactly on the area height. I will make the shared `picback::fitToArea` in the picture background code the single rule. `frameFit` will keep only its centring on top of it. `previewFit` and its declaration go away. The alternative is to keep `previewFit` in tiling and have `frameFit` call it, but that would make a generic geometry rule depend on the tiling module. Whether `fitToArea` rounds like `roundEven` or like `whole` still needs a look, because that decides whether either caller's output shifts.

`FPub::ShowTilingPreview` switches to the shared function and keeps its early return on an empty size. Zero or negative input sizes returned an empty result in both old versions, and the shared rule should do the same. The widget tests work out the expected preview size through the same function the window uses. The tiling unit test loses its three fit cases: 540x960 in 600x500 gives 281x500, 3000x2000 gives 600x400, and 300x200 stays 300x200. Those cases should be pinned in the shared helper's tests. Whether they are already there still needs a look.